The runner's end-to-end tests repeat checks that belong to lower layers. The replay-refusal test covers every way the replay reader can reject a file: a cut-off file, events out of order, an empty file. Those rejections are the reader's own concern and are tested at its level. Each case here spawns a whole program run, which makes the suite slower and duplicates the reader's tests. The quit test also writes out the same script twice. The runner tests should keep only what the runner itself owns, and the quit test should be more compact, with the same coverage.

The replay test in this file builds a table of argument strings and expected messages. It writes a few damaged replay files and runs the program once per case with a trace file. Several cases exercise the reader's parsing: the file stops without its "end" line, "poll 1 after poll 2" is out of order, and the file is empty. Those are parsing rules, and the reader's own tests (platform/replay_file_test.cpp) probably already pin each message down. The runner only needs to show that a reader refusal reaches the user with the file and line attached, and that nothing is written.

So I'll cut the three parsing cases and the files that feed them. I'll keep the ones that test the runner's own side of the work. The empty argument produces "--replay needs a file", a missing file produces "cannot open the replay file", and "keys.txt:1: not a kestrava replay" still shows the path:line prefix. I'll add a one-line comment pointing at the reader's tests, so nobody thinks the coverage just disappeared. I still need to check that the reader test really covers cut, out-of-order and empty input. I won't assert that from here without looking.

The quit test runs the same steps twice with copied code. The first run uses an escape key at frame 3 and expects 2 trace lines. The second uses a quit request at frame 4 and expects 3. I'll turn it into a loop over pairs of key script and expected pass count, with a structured binding, and reuse one keys file and one trace path. That needs `<utility>` for std::pair. I'll stream the key script into the size expectation so a failure says which case it was. Both cases use unsigned literals (2u, 3u), so the pair types agree in the initializer list, and that comparison against size() stays unsigned. Overwriting keys.txt and t.jsonl between iterations is fine, because WriteFile replaces the file and the program rewrites the trace on each run. I should confirm that the trace is truncated rather than appended to, or the second count would be wrong.

What the tests still pin down: status 0 for both escape and quit, the exact pass counts, and for the refusals, the message with its path and line. Behaviour doesn't change. Only duplication and process launches go away.